The process clock exists twice and the two copies disagree. `seconds_timer()` picks the performance counter or the tick count once and keeps that choice. It returns floating-point seconds and ignores wraps of the 32-bit tick count. `monotonic_us()` asks for the counter frequency again on every call, so it can switch sources at any time and never matches what `timer_source()` reports. I want a single integer clock, `monotonic_us()` with `monotonic_ms()`, that honours the cached source choice, counts tick-count wraps, and is reset by `reset_timer_source()`. The floating-point seconds timer should go away.

Today `seconds_timer()` sets the file-level `source` on first use and caches `reciprocal_frequency`. It then multiplies either the raw counter reading or `tick_count() * 0.001L` into seconds. `monotonic_us()` ignores all of that. It calls `counter_frequency` on every call and uses the counter whenever that call succeeds. Its tick-count fallback keeps function-local statics `last_ticks` and `wraps`, which `reset_timer_source()` cannot reach. So after a reset, or when the counter comes and goes, `timer_source()` and the microsecond clock can describe different things. The float path also loses precision as uptime grows and jumps backwards when the tick count wraps after 2^32 ms.

I will make `monotonic_us()` the only reader. On first use, or after a reset, it chooses the source once and stores the integer `frequency` instead of a reciprocal. The counter path keeps its split arithmetic, `ticks / frequency * 1'000'000 + ticks % frequency * 1'000'000 / frequency`, so a counter of nanoseconds since boot cannot overflow. The wrap state moves to namespace scope. Choosing the tick count clears `last_ticks` and `tick_wraps`, so a reset starts the wrap count over and the first reading never counts as a wrap. I considered keeping `seconds_timer()` as a thin wrapper, but any long double caller would keep the precision problem, so I remove it.

Removing it means every caller has to move. `count_down` should measure its three seconds in microseconds and divide by 1e6 only for display. `wait_modem_status` can use `monotonic_ms()` directly. The header declaration probably needs to go, and any other users still need a search. `reset_timer_source()` should zero `frequency` in place of the reciprocal.

The test should pin down three things. With a counter present, the clock reads 2'500'000 µs and the source is the performance counter. Removing the counter afterwards changes nothing. After a reset with no counter, a tick reading of 4294967295 gives that many milliseconds and the source is the tick count. A following reading of 5 gives 2^32 + 5, which proves the wrap is counted. The native sleep test should check, in microseconds, that a 30 ms sleep waits at least 29'000 and less than 1'000'000.